The replay tests carry table rows that repeat what neighbouring rows already check. The same is true across the suite, from focus-ring steps to director timings that recorded replays now pin. Trim these overlapping cases so each behaviour is pinned once, and keep every distinct check. That keeps the suite quicker to run and easier to read.

The perturbation table in ARecordedRunPlaysBackExactly... changes one thing in a recorded run and expects the mismatch to show at the next check. Keeping the focus at frame 110 only adds another input tweak that is caught at "frame 300:". The rows that change the input at frame 10, lengthen a step at frame 5 or lengthen the first frame already show that. In the replay-screen table, "Space pauses" holds at 2 frames. "Space again resumes" presses Space twice and counts 6 frames, so it probably already covers the pause it passes through. I'll check that before dropping the row.

I'm removing rows rather than merging them into parameterised helpers, because the tables already read as one case per line. Shorter tables are the simplest form. The other rows stay as they are, so Escape, holding Right, microsecond frames and the later-step perturbation keep their expectations. Nothing needs a new test. What matters is that every remaining row still fails if its own behaviour breaks.